The helper that finds a virtual member function's function-table slot is defined privately inside this test file. Other automation tests need the same computation. It should live in one shared place that every test uses, so the slot logic isn't copied into each file and can't drift between them.

Right now this file defines SlotOf in an anonymous namespace. It memcpys a pointer-to-member into a struct holding a uintptr_t Ptr and a ptrdiff_t Adj. It returns -1 when Ptr's low bit is clear or Adj is nonzero. Otherwise it returns (Ptr - 1) / sizeof(void*). That is the Itanium ABI encoding of a virtual member pointer under single inheritance. The helper is generic and tied to no one test, and other test files probably need it too. Copying it into each of them risks the copies diverging, so I'm moving it into a shared header, tests/automation/SlotOf.h, under a kttest namespace.

Here I include that header and add a using-declaration for kttest::SlotOf, so the existing calls, including those near SlotName, stay unchanged. The header has to keep the same semantics: the static_assert on the size, and -1 for non-virtual or adjusted pointers. It also needs its own <cstring> and <cstdint> includes. Whether this file still needs those includes for other code is worth checking. A test should confirm that slot indices still match the type library's member order.